Go-to-definition on Rust code goes to the wrong item, or finds none, when one name is bound in both the type namespace and the value namespace. One case is a `use a::Lit` that brings in both an enum `Lit` and a function `Lit`. Another is a module `parse` that sits beside a function `parse`. A type position or a path prefix should go to the type or module. A call or a value use should go to the function. This must hold for plain uses, globs, re-exports and `crate::` paths, because code like this is common.

The definition tests are a table of cases. Each marks the cursor with `$0` and the expected target with «». The existing cases cover const generic arguments and similar ground. One of them, a braced struct `C` beside a const `C`, has a name that lives in two namespaces at once. In Rust, `use a::Lit` imports every item called `Lit`: the type, the value and the macro. I suspect the resolver treats an import as binding a single item, probably whichever it finds first. That would explain a type position landing on the function, or a call landing on the enum. The same probably goes wrong for globs and for `pub use` re-exports pulled in through a glob. Modules share the type namespace, so a path segment such as `parse::P` has to resolve `parse` as a module even when a function `parse` sits next to it.

The fix I want is for a name lookup to carry the namespace the position asks for, and for imports and globs to keep one binding per namespace, not a single item. Picking a fallback order, such as trying types before values, looks simpler. But it breaks whichever of the call or type cases comes second, so it does not hold. Path prefixes and use-tree prefixes should always resolve in the type namespace. So should `crate::parse`. I still need to check how the import code walks re-export chains, so that the namespace survives each hop.

The tests should pin down several things. Each position picks the right item for one fixed pair of declarations: a type annotation, a call, and a bare value passed as an argument. Globs and re-exports through globs keep both bindings. A module wins as a path prefix in normal paths, in use paths and in `crate::` paths. Resolving a type reached through such a module goes on to the struct inside it. The functions named `Lit` need `#[allow(non_snake_case)]` so that the fixtures compile without a lint warning.